On the DAC line entry screen, the employer's name and address can each contain a line break. The label above the grid that shows them, LabCot, only has room for one line, so the text gets clipped or spills over. The label should show up to three lines in full, while the window keeps its overall size and the "Salarié" frame stays where it is. The grids and the first row of labels inside the group boxes should also sit at the same top offset as on the sibling DAS and header screens.

Right now LabCot sits at top 960 with a height of 255, which is one text line. The "Ligne Dac" group box Frame2 starts at 1260 and is 3720 high, so it ends at 4980, just above Frame5 at 5040. Once the employer data contains line breaks, a single-line label can't show it. I don't want to make the window taller or move Frame5, so the extra height has to come out of the grid. The grid can shrink and still be usable.

My plan is to move LabCot up slightly to 945 and make it 585 high, enough for three lines, so it ends at 1530. Frame2 then starts at 1560 and is 3420 high, which still ends at 4980, so Frame5 and everything below it stay put. Inside Frame2, DataGrid1 moves from 240 to 285 so it probably clears the group box title more reliably, and its height becomes 3075 so it ends at 3360, inside the shorter frame. LabNom and LabPrenom in Frame5 move from 270 to 285 to match. The sibling DAS form, the header forms and the add-line form get the same 285 top offset, and the sibling DAS form gets the same three-line treatment for LabCot, so the screens stay alike.

This form doesn't set an alignment on LabCot, so with a taller label a short one-line text will probably appear vertically centred. I still need to decide whether that's acceptable. A test should check that LabCot ends above Frame2, that Frame2 still ends before Frame5, that DataGrid1 fits inside Frame2, and that a name and address with line breaks show all three lines without clipping.